Several places read text out of fixed-size character fields, some of which may lack a terminator, and copy it into other fixed fields, each with its own hand-written memcpy and strnlen. The printer IP copy into the remote-host request also ignores the destination's size. I want one consistent, bounded way to do this everywhere.

Today ConnectEthernetPrinter zero-initializes a RemoteHostRequest. It then memcpys config.printerIp into request.hostName, with the length taken from strnlen over sizeof printerIp - 1. That limit comes only from the source. If hostName were ever smaller than printerIp, the copy would overrun it. The same idea is rewritten in printer_devices (DeviceName) and in ConnectRemoteHost, each slightly differently. I'm moving all of them onto a shared helper: one call reads a bounded string from a field, and one writes into a field given its size. Both the source limit and the destination size are then spelled out at the call site, and the cstring include goes away here.

The edge cases are an unterminated printerIp, an empty one, and an IP that fills its whole field. Because the request starts zeroed, the bytes after the text stay zero. I still need to check whether the copy helper reserves room for a terminator. ConnectRemoteHost reads hostName only up to sizeof - 1, so that last byte should probably stay free anyway. A test should pin down that a full-length IP reaches hostName intact, or is cut to hostName's limit. It should also show that an empty IP leaves hostName empty, and that the port and timeout bytes are unaffected.